Two devices syncing to the same WebDAV folder can lose a to-do. If both read todos.json and then both write it back, the second write silently replaces the first. Whatever the first device just added is gone. Today a write replaces whatever is on the server, and nothing notices that another device wrote in between. I want a device's write of the shared file to succeed only if the file is still the version it read. When that fails, it should be told, so it can read, merge and write again rather than lose data.

Right now get_json gives back only the lossy UTF-8 body of a 200, or nothing for a 404. put_json sends a plain PUT with a JSON Content-Type and takes any 2xx as success. So a caller has no version to send back and no way to make the server refuse a stale write. The server already hands out an ETag with the GET, and that is the version token I need. get_json should return the text together with response->header("ETag") in a small struct, RemoteText.

The conditional write, put_json_replacing, takes what was read as an optional. If nothing was read, it sends If-None-Match: *, so it only creates the file. If the read carried an ETag, it sends If-Match with that value. If the read had no ETag, it sends no precondition and replaces the file unconditionally. In that case a 412 cannot come from us, so it stays an ordinary upload error. When we did send a condition, a 412 becomes false ("someone else wrote"), not a failure, so the caller can retry.

put_json keeps its contract by calling the new function with a read that has no ETag. That means no condition and any 2xx still succeeds. I hold that value in a named variable, because GCC 12 destroys a temporary inside a co_await expression twice.

The callers of get_json have to adapt, and the sync code that writes todos.json probably needs to loop on false. Tests against Apache should cover these cases: a matching ETag writes; a stale one returns false and leaves the file alone; If-None-Match against an existing file returns false; and a new file gets created. One catch: Apache keeps the ETag weak for a second after a write, so the tests should backdate the file's mtime. A two-device test through a proxy that lets the other device's sync land in between should show that no to-do is lost.